CVPROD spells out its files twice. The product and balance texts and the three tables are named once in the check that runs before the item table is emptied, and again where the conversion opens, imports and indexes them. The two lists can drift apart, and then the check proves the wrong files. The run also keeps no account of its work: nobody can tell afterwards how many products were written, how many balances found their product, or which balance codes found none. The files should be described once per conversion, and the run should record these counts.

Right now CVPROD calls require_text for "prod.txt" and "SALDO.txt". It then passes require_tables a list of three tables: the item table with a first-use lambda that takes LEN of CODITEM, cbPROD.dbf marked closed_before_later, and CBSALDO. After that it opens each table with open_table(true, path), imports with import_text("prod.txt"), appends with append_text("SALDO.txt"), and builds the two indexes through DBCREATEINDEX with a key lambda written on the spot. Every file name, alias and index key appears once for the proof and once for the real use. Nothing ties those two places together.

CVPAGAR has the same shape, so I want one description per conversion that both places read from. It would hold the texts it imports, the tables in order with their mode and first use, and the index on each table. The obvious smaller fix would be shared string constants for the paths. That does not cover the rest: the proof also needs each table's first use (a zap, a field's width, or an index build) and the index key, and the real steps need the alias, the sharing argument and the index file. So CVPROD will get its plan through plan_of(CVPROD), check it with prove_files, and name each step by table alias: "ITEM", "CBPROD", "CBSALDO". The first-use lambda then becomes data in the plan instead of code inside the conversion.

The index keys need care. The old lambdas returned CODITEM.value() from a Field and CODIGO.value() from a Var. The shared builder reads the key as a bare variable named by the upper-cased key expression, so "coditem" reads CODITEM and "codigo" reads CODIGO. That should give the same keys. I'll leave comments at both calls naming the field, because the key no longer appears in the conversion itself. The index file names "coditem" and "saldo" now live in the plan and need to match what later code seeks on. The item table's open still has to come first, with XTAM taken from LEN(CODITEM) before __DBZAP, so the plan's table order matters.

For the counts I take each tally from the run record once, before its loop. The product loop adds to the written count right after DBAPPEND into ITEM. In the balance pass, after DBSEEK(VCHAVE) in ITEM, a FOUND() hit counts as applied. A miss counts as unmatched and records the VCHAVE string, which is STR(VAL(CODIGO), 5), so anyone reading the record sees the padded key that was actually sought. The assignments to SALINICIAL, SALATUAL and the rest still follow the seek exactly as before. This change only counts; it does not alter what the pass writes.

The header loses the old open_table signature along with require_text and require_tables, and now needs the run-plan and run-record headers. The kNote constants for written, balance applied and balance unmatched have to exist, and CVPAGAR moves over in the same step. Other conversions probably still call the old signatures, and each one needs a plan before it compiles.

Tests should check that CVPROD's plan names prod.txt and SALDO.txt and the three tables in order, with cbPROD.dbf closed before later use and the item table's first use reading CODITEM's width. A held or missing table should still end the conversion before the item table is zapped. A run with a known product and balance file should record the written count, the applied count, and each unmatched code in its five-wide form. The coditem and saldo indexes should come out keyed as before.